Several source files break the project's formatting style. Some lines run well past the usual width, some long Chinese string literals sit on one huge line, and some switch statements put a case label and its body on one line. Trailing comments and table columns are aligned unevenly. This makes the files hard to read and review, and any automatic formatting run produces unrelated noise in later work. Every affected file should be brought in line with the project's formatter style. Behaviour, text shown to users and test data must stay exactly the same.

In the index form, a few statements are far wider than the rest of the file. The status bar's welcome label is added in a single call on one long line. The toolbar's button table packs three entries per row. The icon-building call in the toolbar loop hangs its arguments awkwardly under the opening parenthesis. The three "选择理由" explanations for the naming modes are each one enormous literal. The style sheet for the wqtsf group box is wrapped differently from how the formatter would wrap it. None of this is a functional fault. The file simply does not match what the formatter produces, and the same is true of several other files.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could wrap these lines by hand, but that would probably drift from the formatter's choices again, and the next automatic run would rewrite them anyway. Letting the tool decide keeps the layout reproducible. So in this file I expect the toolbar array to become two entries per row. The addAction call will break after its opening parenthesis, and setStyleSheet will take QStringLiteral on its own continuation line.

The one place that needs real care is the splitting of the long literals in buildNamingPanel. The split relies on adjacent string literals being concatenated by the compiler. The resulting text must stay identical, with no added spaces, no lost characters and no punctuation moved. Each piece must end and begin on whole characters, because the source holds multi-byte text. A split that lands just before "，" or inside a phrase like "好名字" looks odd, but it is harmless as long as the joined string is unchanged. I will check that each reason still reads exactly as before once concatenated. I also need to confirm that the QLabel and page construction that consume `reasons` are untouched.

Other files get the same treatment. In the button factory helper, the createButtonFromResource call gets rewrapped. In the demo program, the kStyleNames table gets column-aligned, and the font substitution and label construction get wrapped. In the dialog tests, the Opening struct's trailing comments drop to single-space alignment, and the long QTest::newRow chains break before a `<<`. In the value-text serializer, quoted, valueText and the escape parser in parseValue move each case body onto its own line beneath the label. All of these are layout only. The switch reformatting must keep every `break` and `return` paired with its case, so that no fall-through appears.

Edge cases are few. Source-level string content inside QStringLiteral must not be touched: the escape sequences in quoted, and the style sheet text with its leading space before "QGroupBox#wqtsf::title". Test data tags such as "frmBy Label4" feed QTest::currentDataTag() and section(), so those strings must survive exactly. Wrapping a `<<` chain changes nothing semantically, but a careless edit to a literal would break a lookup.

For verification, the project must build and the existing tests must pass without any changes to what they expect. A second run of the formatter in check mode should report no differences, which is what should stop this drift in future. A spot check that the naming-mode page text and the status bar message render the same would confirm that the literal splitting kept the content intact.